The player's bounds on what it accepts from a server are fixed numbers: 65536 bytes per line and 64 responses per question. They do not follow what the question file format allows, so a sound server sending a file's longest question or largest response count could be rejected as broken. The player should accept everything a sound server can send.

Today kMaxServerLine is 65536 bytes and kMaxResponses is 64, both written as literals. The server's longest lines are the questions and responses from its question file, and it refuses files beyond their own line bound. So the real ceiling is the file format's kMaxLineBound and kMaxResponseCount, not numbers picked here. If those bounds grow past 65536 or 64, a player would reject a valid server. I will derive both constants from the qdb file header by including it and using its bounds directly, rather than raising the literals and hoping they stay in step. Other lines are shorter: names up to 1024 bytes, time texts under 4096, and short settings and counts. kMaxListedPlayers stays 65536.

The tests should pin this down with static_asserts: the line bound must cover kMaxLineBound, the server's kMaxNameBytes and kMaxAnswerBytes, and the response bound must cover kMaxResponseCount. The existing "more than 65536 bytes" messages must be built from the constant. A new test should read a question whose text and response are each kMaxLineBound bytes, fed whole and in pieces. It should also check that a questions-per-round count of 2147483647 reads fine and 2147483648 is rejected.